The meta prescan in the encoding sniffer only remembers the first 64 attribute names on a meta element. After that, repeated attributes are no longer skipped, so a later duplicate of charset, content or http-equiv can override the first occurrence. The HTML standard says only the first occurrence of a name counts, however many attributes come before it. This should hold for meta elements of any size.

Prescan::Meta keeps a fixed array of 64 strings and a count. For each attribute it scans the stored names and skips any repeat. It adds a name only while the count is under 64. The comment says names past 64 are "still honoured, only not checked for repeats". That is the bug. A meta element with 64 distinct junk attributes followed by charset twice, or http-equiv twice, takes the second value and can reach a different encoding than the standard requires.

The fix is to drop the cap. I'll use a std::vector<std::string> that grows as needed and check it with std::find before appending, which means pulling in <vector> and <algorithm>. A hash set is not needed: the scanned bytes can hold at most about 512 attributes, so a linear look-up stays cheap, and I'll say so in a comment. The rest of Meta stays as it is, including the handling of gotPragma, needPragma and charset. A test should put 64 or more distinct attributes ahead of two charset attributes with different values and check that the first one wins. It should also check that a repeated http-equiv past the old limit cannot switch off the pragma.